A font whose hints carry no alignment zones, or only some, comes out in the hinted METAFONT form with those zones missing. Its flat-topped and round letters then land on different rows at small sizes, so the x-height and baseline look ragged. The hinted form should also supply the zones that the font's letters show but its hints lack.

Today write_mf_hints only gets the output file, the FontProgram and the stem slope. It writes "hinted;", then the topzone and bottomzone lines taken straight from blue_values and other_blues, then bluescale and the stem widths. With no BlueValues, nothing holds the tops of x and o together. So a flat top that moves up with a rounded baseline stem ends a row above o's top stem. The letters are not available at this point, so write_mf_hints needs the GlyphList as a parameter. I will add it rather than try to derive zones from the hints alone, since the missing zones only show up in the outlines. The inference, inferred_zones, takes the glyphs, the hints, units.y and the em in file units. Each result is printed after the font's own zones, as topzone or bottomzone by its top flag.

convert passes metrics.glyphs. The existing MfFrame tests pass an empty GlyphList, and their expected text probably stays the same. A new end-to-end test uses a font with no zones: x and z are flat at 0 and 425, and o and e overshoot to -12 and 437. It checks that bottomzone(-12,0) and topzone(425,437) come out, and that all four letters reach row 6 at 100 dpi.